If the program changes its working directory while the editor is open, pressing F1 no longer shows the help file. The help should still appear wherever the current directory has moved, since users expect F1 to work at any time during an edit session.

The help lookup probably resolves the help file's location against the current working directory at the moment F1 is pressed. A program that calls change_dir during an edit, for example through an edit hook, then makes the same lookup point somewhere else, and the editor reports the help file as missing. The fix is likely to anchor the path once, as an absolute path, using the helpers in platform/paths.h, rather than keep a relative name. I still need to check where the help path is built and whether the missing-file note keeps working for a file that is truly absent.

The test creates an "elsewhere" directory and installs an edit hook that calls change_dir("elsewhere"). Alt+F5 fires the hook, then F1 opens help. The test expects "THE PANTRY EDITOR: KEYS" on row 2, closes help and the editor with two Esc presses, and needs the paths header for change_dir.